A tax rate on the store settings screen that cannot be read, such as text, a negative number or a rate above 100%, is quietly turned into some figure and charged on folios and dinners. Such a rate should be refused, the clerk should be told which rate is wrong, and no total should be shown from it.

Today each screen that charges tax reaches into this form for txtTOTax1, txtTOTax2 and cmbCountry and reads the text itself. The tax module also pulls this form from the UI registry to answer secondTaxApplies, so the settings logic depends on the screen. The old taxRateOf turns unreadable text into a zero rate and accepts signs and exponents, so a mistyped rate silently becomes a wrong charge. The stricter reader and taxRuleOf in the tax module need to know which box failed so they can name it to the clerk.

So I'll have the form hand over what it holds. folioTaxSettings and dinnerTaxSettings pair the country with each rate's text and the label the clerk knows it by, e.g. "Tax Rate" and "second Dinner Tax Rate". That lets the tax module stay free of the UI. secondTaxApplies moves here, next to cmbCountry. The include of settings/tax.h probably belongs in this form's header now, since TaxSettings is returned. Callers in the room and reservation screens switch to these. Tests should check that folio settings carry the TO boxes, that dinner settings carry the DI boxes, that the labels are right, and that the second rate is only checked where the country charges it.